The release tool should word its failures the same way the rest of the program does. It still reaches the wording through the plain "error_text.h" include, but that wording now belongs in base as base/error_text.h. The tool should take it from there, so that there is only one place that decides how a failure reads, for the installer and the publisher alike.

This file includes "error_text.h" next to its own local headers like "digest_check.h" and "files.h". The project now keeps the failure wording in base/error_text.h. The Windows header is trimmed down to what only Windows can report: the last error and the COM description. So I switch the include to "base/error_text.h" and put it with the other base headers in sorted order. I don't want to keep a tool-local copy of the wording. It would drift from the base one, and CodeKind has just gained an exit_code kind that needs wording. I still need to check that the tool's build links against the base library's error_text implementation, and that any old tool-local header and source are gone from the build.

The rest is formatting, and the checks behave exactly as before. In probe_build and publish, the continuation lines of the long SetupError messages get re-indented so they line up under the first character after the opening brace. The one-line "if (!newest) return SetupError{...}" becomes two lines because it runs past the line limit. The messages themselves do not change: "--print-build printed no build number (exit code N)", "reports build X, not Y", and "is not above build". A test does not need to pin any new behaviour here. The existing publish and probe tests should pass unchanged, and the tool should build cleanly against the base header.